The compositor identifies the "extra output" effect by a magic number, 182, defined in its own compositing header. Every other effect type ID is declared elsewhere, so this one has a second, disconnected definition. If the effect registry ever renumbers or moves it, the compositor would silently stop matching that effect. The compositor should use the same single source of truth for effect type IDs as everything else.

Right now the compositing code compares effect->GetID() against kEffectTypeExtraOutput, an inline constexpr int set to 182 in a compositing header. It does this in two places. In DrawWithEffects, a match means a second copy of the clip goes through the effect and lands at the effect's own destination. In ApplyMasterEffects, a match means the effect is skipped among the root's video effects. The value is duplicated by hand instead of coming from where effect types are defined, and that duplication is the whole problem.

I'll include render/effect_factory.h and compare against effect_type::kExtraOutput. Then I'll delete the local constant from the header so nothing can keep using the stale copy. I could instead keep the header constant and alias it to the factory value, but that leaves two names for one ID, so removing it is cleaner. Other code that still refers to kEffectTypeExtraOutput will need a look and must switch over. I also have to check that effect_type::kExtraOutput is 182, or that any change in value is intended. A test should pin that an extra-output effect is still routed to the second-copy path and still skipped as a master effect.